The edit box can undo but cannot redo. Once Undo takes a change back, the user has no way to get it again except retyping it. Redo is wanted. It should follow the same safety rule as Undo: it is refused, with a reason, if the text has changed in some unrecorded way since the undo, and any new recorded edit discards what could be redone. Code that rewrites a given byte range, such as a replace feature, also needs to do that as one step that a single Undo reverses, with the caret left after the new text.

Today CEditBox keeps a list of undo records and a change generation. NoteUnrecordedChange advances the generation, and CanUndo allows an undo only when no unrecorded change came after the newest record and the text still holds what that record inserted. The Expected struct keeps only the position and sizes of the announced edit, so a large insertion is recognised without being copied again. Nothing keeps what Undo took back, so once a step is undone it is lost. Replacing a range also has no direct path today. A caller has to move the selection and then call ReplaceSelection, which disturbs the selection and leaves the record's meaning to the caller.

I plan to add CanRedo and Redo next to CanUndo and Undo, using the same UndoResult and the same optional `why` string, so the UI can grey out and explain both commands the same way. Redo should be guarded by the same rule in mirror form: no unrecorded change since the Undo, and the text still holds exactly what the Undo put back. Any new recorded edit empties the redo list. Otherwise a redo would apply on top of text it was never made against. Redo should probably reuse the Expected bookkeeping so the check stays cheap.

For range replacement I want a ReplaceRange(pos, length, inserted) that records itself as an ordinary ReplaceSelection step. That way Undo and Redo need no new record kind, and one Undo restores the original bytes. The caret ends after the inserted bytes. I take `inserted` by value so callers can move large strings in. I still need to check how out-of-range `pos` or `length` are handled, probably by clamping the same way ReplaceSelection treats its bounds. Both ReplaceRange and Redo must notify the IEditObserver through OnTextReplaced with the right pos, removedLen and insertedLen, because they are model-side changes, unlike ApplyWidgetEdit. Since I am editing the header, I am also bringing its layout into line with the formatter: access specifiers get indented, SetClipboard and FontDialogHeight get wrapped, and the comment columns get realigned. None of that changes behaviour.

Tests should cover the following. Undo followed by Redo returns the text and caret to the state after the edit. Repeated Undo and Redo walk back and forth correctly. A recorded edit after an Undo makes CanRedo false. NoteUnrecordedChange after an Undo makes CanRedo false with a reason filled in. ReplaceRange followed by a single Undo restores the exact original bytes, and the caret position after ReplaceRange is right. Observer callbacks during Redo and ReplaceRange report accurate ranges.